Three places fill a "%s" in a loaded text, each in its own way: the restore confirmation, the "without empty tail" question, and the job tip code. They disagree on "%%" and on extra "%s". One shared rule for all translated texts is wanted, so translations behave the same everywhere.

Today OnRestore calls FormatWithLetter, which fills only the first "%s", leaves any later "%s" as literal text, and turns "%%" into "%". WithoutEmptyTailQuestion does a plain find-and-replace of the first "%s" and leaves "%%" untouched. FillIn, declared beside JobEstimate, fills each "%s" from a list of values, drops any "%s" that has no value left, and reads "%%" as "%". None of them reads other specifiers, so a translation cannot pull in more arguments than are passed. FillIn already covers both other cases, so I keep it as the one version, move it into a strings header under res, and remove FormatWithLetter and the inline replace rather than generalising either.

The behaviour changes at the edges. A second "%s" in IDS_CONFIRM_RESTORE now comes out empty instead of literal, and a "%%" in IDS_WITHOUT_EMPTY_TAIL now shows as one "%". The resource texts probably need a look for that. Every file that used FillIn must include the new header. Tests should cover a null format, "%%", more "%s" than values, and the single-letter restore question.